Serial device paths in the configuration file do not always reach the system intact. A device path, or a virtual port's link path, that holds bytes which are not valid UTF-8 (a Latin-1 name, or a byte no text uses) cannot be opened. A stale or existing link with such a name is not recognised when a virtual port publishes or removes its link. Linux file names are bytes, not text, so every configured path should reach the system byte for byte. Opening a device, checking its ownership, and replacing or removing a virtual port's link should all work for such names.

Today `nativePath` turns a `QString` into bytes with `QFile::encodeName`, and `NodeOwnership` in the device-access code does the same before `::stat`. When a virtual port publishes its link, `PublishLink` checks that an existing symlink points under "/dev/pts/" before unlinking it. `Close` removes the link only if it still points at `linkTarget_`. Both checks read the link through `QFile::symLinkTarget`, which takes and returns text. A path that came from the ini file with non-UTF-8 bytes probably does not survive that encode step unchanged. So we stat, open, lstat or readlink the wrong name, or misread what a link points to.

I will send every path through one shared conversion that keeps the bytes, in both directions: `NativeName::ToBytes` for outgoing paths and `NativeName::FromBytes` for what comes back. `nativePath` and `NodeOwnership` both need it, and whether that helper really round-trips arbitrary bytes still needs a check. Tweaking `QFile::encodeName` is no use, because it is the part that does not keep the bytes. For link targets I will call `::readlink` myself through a small `linkTarget` helper. It works from the returned length, because `readlink` does not null-terminate. It treats a result that fills the whole `PATH_MAX` buffer as possibly cut short and returns empty, the same as for a path that is no link. A relative target is joined to the link's own directory and cleaned, so the "/dev/pts/" prefix test and the comparison with `linkTarget_` still see an absolute path.

The test should point a device entry with bytes like \xE9\xFF at a pty through a symlink and read a line through it. It should also configure a virtual port whose link name has a Latin-1 byte and leave a stale link there to "/dev/pts/987654". Opening that port must replace the stale link with a fresh /dev/pts target, and closing it must remove the link.